The result type our core routines return is called ReadResult, even though it also comes back from writes, copies and known_hosts saves. That name misleads anyone reading a write path. Some writers also report failure through a bool plus an error out-parameter, so errors are reported in two different ways. Every fallible operation should report success and error text the same way, under a name that fits reads and writes alike.

Today core::ReadResult is declared in the atomic-writer header: a struct with ok and a Danish error string. Several routines return it: writeFileAtomic, kopierFilAtomisk, gemKendtVaert, TOrdliste::tilfoej. Meanwhile OptionWriter::write, skrivSide and TReopenFiler::GemReopenFiler turn that struct back into a bool with a QString* out-parameter. I am moving the struct into core/result.h as core::Result, with its fields unchanged, and having the writer header include it. Renaming once is cleaner than keeping an alias, which would leave both spellings in use.

In this header the five Load*liste wrappers just forward TagList::load, so they only need their return type renamed to match. The bool-returning writers now return the result directly, which changes their callers. Each caller, such as gemPos with platform::gemPlads, must test r.ok and read r.error instead of passing a string pointer. I still need to check every other caller of the old out-parameter signatures. This is a type change only, so the build is the main check. An existing load or write test should still see ok false and a non-empty error for a missing or unwritable file.